The JPEG 2000 decoder caps total samples and code-blocks, but it puts no cap on how many tile components pick up per-tile coding parameters. A crafted codestream with many tiles can make it allocate a great deal of memory. Decoding should stop with a clear error before that happens, and the cap should be adjustable like the existing limits.

Right now startTile returns void. The first time a tile-part arrives for a tile, startTile marks the tile started and copies the main coding style and quantization into every component, and every tile with data then holds img_.ncomps of these entries, each a few hundred bytes. The number of tiles times the number of components can be very large even while samples and code-blocks stay under their caps. I'll add a cap on tile components to the Limits struct alongside maxSamples and maxCodeBlocks, at 1<<18 by default. startTile adds img_.ncomps to the count only on first start, so repeated tile-parts of the same tile don't add again. It checks the count before doing any copying and, if over the cap, fails with "tiles with data hold more than N components". Counting at this point, not when the tile array is built, means tiles that never receive data cost nothing.

For the failure to travel, startTile has to return bool, and readTilePart has to stop when it gets false. The header declaration and the counter member change along with it. A test should use a multi-tile fixture to check that a cap just under the total fails with the message and a cap that exactly fits still decodes. The comparison is strictly greater-than, so equal is allowed.